When a report with a query is saved and loaded again, the query's parameter definitions ("ParamData") do not come back. Only the parameter count survives, so a parameter's data type, such as a date-time, is lost. Query parameters should round-trip in full through the report file.

Today PropertyType covers scalars, string lists, binary payloads and component references, but nothing that describes a collection of items, each with its own properties. A query's ParamData is written in the stream as exactly that kind of collection, so a property table can't describe it and the parameter details are dropped. I'm adding a Collection kind whose value is a QVariantList of QVariantMaps, one map per item, keyed by item property name. The item's own properties are described by a vector of PropertyInfo on the property itself, kept in write order. I reuse PropertyInfo for this rather than inventing a separate item descriptor, so the streamer can encode and decode each item value recursively. For a Collection, get and set are unused on the item entries.

The streamer needs cases for the new kind. On encode, a property missing from an item's map is skipped. On decode, item properties are matched by name without regard to case, unknown ones are ignored, and any order value is dropped. isDefault treats an empty list as default, so an empty collection is left out of the file. The query's ParamData entry then probably needs defining on top of this. The test should check that a parameter's DataType, ftDateTime, survives the round trip, not just ParamCount.